After Ctrl+N the defect form puts the cursor in the To box and stays on whatever page was showing, so the user has to click around before typing the subject. Worse, a new defect that the user abandons without typing anything stays in the shared list as an empty "<new defect>". A new defect should always open on the Summary page with the subject focused and fully selected, so typing replaces it. A new defect left without anything typed into it should disappear when the user moves on, and one that was typed into should be kept.

Today the view offers FocusToField, and the existing test only checks that the To combo gets focus after a call to FocusToField. Nothing switches the tab widget back to Summary, so Ctrl+N pressed while the History page is up leaves the user on History. I want a dedicated entry point, FocusForNewDefect. It sets Pages() to Summary, focuses the subject line edit and selects all of its text, so the placeholder subject is replaced by the first keystroke. The test puts History up first on purpose, because that is the case that breaks today.

Removing untouched new defects is document logic: OnNewDefect, GoToDefect, UndoAllChanges, ConfirmClose and IsUntouchedNew. The document tests cover it against a FakeForm. The risk that only the real view carries is that filling the combos counts as a user edit. When the new record leaves the component unset, the combo still shows its first entry. The form connects currentIndexChanged to OnUserChange, so populating the lists could report a change and make every new defect look touched, which would keep it. That needs a look in the view. Repopulation should not reach the document as a user edit, and only real typing should.

The new view test pins both sides through the real widgets. It puts History up, calls OnNewDefect, moves to the earlier defect, and checks that the subject query on defectlist returns nothing for the abandoned id. Then it makes a second new defect, selects the subject and types "Crash" with QTest::keyClicks, moves away, and checks that "Crash" is stored. It uses real key clicks rather than setting the text, so the edit goes through the same signal path as a user's. Separately, the tab and label mnemonics are changing elsewhere because the menus own several Alt letters. That probably explains why the focus now goes through an explicit call rather than a keyboard shortcut in this test.